The study's own result files (study.csv, study_sweep.csv and study.nc) are only built after every point has been published. At that moment, every point's tables are read back and every point's rows are held in memory at once to write the hypercube. On a large study this delays the end of the run and needs far too much memory. These files should instead be built while the study runs, taking points in study order as they are published, whether by this run or by an earlier one being resumed. For any thread count and any order of computing points, the bytes must be the same as they are now.

Today `write_study_results` runs once, at the end. It first calls `read_missing_rows` to parse back the summaries of points published by an earlier run. If every point's rows are then in hand, it moves them all into one vector and hands that vector to `write_study_nc_at` on a thread of its own. Meanwhile `write_tables` reads peaks.csv and summary.csv block by block, with blocks of threads × 8 points, writes study_sweep.csv and finally study.csv. If a point cannot be read, it falls back to collecting the rows in `write_tables` and writing study.nc afterwards. Either way, the whole hypercube's rows sit in memory together, and nothing starts until the last point is done.

The root cause is that study.nc is written in one shot from a complete `StudyContent`. To build it as the study runs, I need a netcdf writer that is told the study's shape up front and takes rows one point at a time, compressing chunks as they fill. Its shape, meaning the axes, the union of rheologies and the sorted, deduplicated viscosities, can no longer be gathered from the rows themselves. It has to come from the study: `point_rheologies` and `viscosity_sweep` for each point, in a new `study_shape`. Points must still be taken strictly in study order, because study_sweep.csv is appended in that order and the cube's chunks fill in that order. Taking them in order is also what keeps the bytes independent of threads and of computation order.

So I turn the function into a `StudyResults` object. The constructor opens the files, reserves study.nc, marks the points the directory already reports as published, and starts a taker thread. The run calls `published(point, rows)` from any thread. It records readiness under a mutex, keeps the rows only if the taker has not stopped, and signals a condition variable. The taker waits until point `first` is ready. It then grabs the run of consecutive ready points, up to threads × 8, moves out their rows, and reads them with `read_block`. On resume that run is long and the reading goes parallel; during a live run it is often a single point. For that reason `on_threads` must start no more helpers than there are tasks. `point_results` now always produces rows, so its pointer-to-optional becomes a reference, and the "null means elsewhere" case goes away.

`finish()` sets a finishing flag and joins the taker. If no thread could be started, it runs the taker's loop itself. If `first` is still unready once finishing, that is an error naming the point that was never published. After that, the cube is closed on a thread while study.csv is rewritten and both tables are made durable, so the disk still takes both at once. If the cube fails to close, or if the tables fail, study.nc's partial file is unlinked. The destructor handles the path where `finish()` is never called: it sets `abandoned_`, wakes the taker and joins it, and leaves the tables as .partial.

On failure inside the taker, the exception is stored, `stopped_` is set and all held rows are dropped, so later `published` calls do not pile up memory. `finish()` then resets the cube, which probably discards it, and rethrows. The header comment and declaration change to match. The callers that used to collect `summaries` must now create the object early, call `published` as each point lands, and call `finish()` before `publish_files()`.

Tests should pin these down. study.nc and both CSVs must be byte-identical across thread counts and across shuffled publication orders. A resumed study with some points already published must give the same output. A point whose summary's columns differ must still fail with the same error. An unreadable point must fail at `finish()` with no study.nc left behind. Destroying the object without `finish()` must join cleanly. The chunk-splitting helper needs its even-split case checked.